When a replacement can't create its temporary file, or can't give that file the old owner, the code falls back to writing the file in place. That fallback is written out twice with its own conditions and comments. The two copies should follow one rule, so that they can't drift apart, including the rule that a file kept aside by a link is never written in place.

In ReplaceFile there are two places that try SaveInPlace before giving up. The first is when the temporary can't be opened with EACCES, EPERM or EROFS. The second is when keepMode is set and copying the owner and access list fails, after the temporary is closed and unlinked. Each one checks !keepOld, calls SaveInPlace, sets result.done and returns, or else returns fail(error). The explanation of why keepOld rules out writing in place appears only in the second copy, so the first reads as if the check were arbitrary. I'll fold both into a local lambda next to fail. A lambda rather than a free function, because it needs calls, target, bytes, result, keepOld and fail, all of which are already captured there. It assigns result.done from the attempt and otherwise calls fail with the error passed in. The errno filter stays at the open-failure site, and the comment about links moves onto the shared lambda.

Behaviour should not change. The only difference is that result.done is now written as false before fail runs, and that looks harmless. Tests should cover both sites:
- A folder that refuses new files still gets its writable file updated in place.
- keepOld turns off that fallback.
- An error other than those three errno values fails without trying in place.
- A failed owner copy ends with the file written in place and the temporary gone.